The printer status block on tgprint's web pages shows the printer's icon without any alt text. Screen readers then announce the image file name or a bare "image", and accessibility audits flag it. The picture only repeats the state line beside it, so it should be skipped when the page is read aloud.

In printer_status, the status paragraph begins with an img whose class is the printer-state enum string and whose src is the printer's icon-md.png, followed by state_line and possibly make_and_model. That img has no alt attribute. Assistive technology therefore falls back to announcing the source path, and axe-core counts a missing alt as a critical barrier. I could write descriptive alt text such as the state name, but that would repeat what state_line says right after it. An empty alt marks the picture as decorative, so the state is read once. The choice is easy to second-guess later, so a short comment beside it should explain why it is empty.

Other pages, the framework's own among them, are being fixed elsewhere. This spot is only the status picture that tgprint writes itself. The browser test's axe-core run should report no barriers on every page it visits. A page-level test should check that this img carries an alt attribute.